lumivox-cli answers `--help` and `--version` badly. Today it takes every argument after the program name as a command, so `--help` ends up as "unknown command" with a bare English usage text and exit code 64. The tool should behave like the other Lumivox programs. It should answer `--help` with a German description that lists every command, and answer `--version` with its name and version. A missing or unknown command should give a clear German error. Options placed after a command must still go to that command untouched, so scripts keep working.

At present main() takes app.arguments().mid(1) and matches the first element against the names in kCommands. When nothing matches, or nothing is given, usage() prints "usage: lumivox-cli COMMAND ..." and one line per command to stderr, then returns 64. No options are parsed, so `--help` and `--version` are simply treated as unknown command names. The GUI and virelta-sim are moving to a shared start-up path in link/program_start.h, which provides setProgramIdentity, installGermanQtTranslations, readCommandLine and wrongUsage. The CLI should use the same path so that all three programs report identity, help, version and errors the same way.

My plan is a QCommandLineParser with a single positional BEFEHL. Its application description is built from kCommands, so the command table stays the only place that lists commands. usage() becomes commandList(), which returns a QString instead of printing. The cstdio include goes away, because nothing in this file prints directly any more. The key setting is ParseAsPositionalArguments. Without it, an option after the command, such as a flag meant for normalize, would be rejected by the top-level parser or taken as its own. With it, everything from the command onward goes into positionalArguments() and the subcommand's run() receives it unchanged.

A missing command and an unknown command now both go through wrongUsage with a German message, and the unknown case names the bad word. I still need to check which exit code wrongUsage and readCommandLine return, and whether scripts depend on the old 64. Tests should cover four things. `--help` must list every command. `--version` must print the program's version. Options after a command must reach that command unchanged. An empty or unknown command must fail with a nonzero exit.